When a palette comes in through the bridge (a preset, undo, or another editor), the colour picker replaces its whole palette. Views hold on to the editor's existing colours, so swapping the set breaks them. The incoming palette's global settings and matching colours should be taken over, and the editor's set of colours should stay the same.

Right now onBridgeChange loads the raw bytes into a fresh CPalette and hands it straight to m_palette->setPalette. The editor's colour set then becomes whatever the sender had. Views keep hold of the editor's colours, so a preset or undo state with a different set of names would add or drop entries under them. The fix is to keep the set. I start from a copy of m_palette->palette(), take incoming.global, and for each existing entry look it up by name with incoming.find. When it is found I copy its base and settings. Names that only the incoming palette has are ignored, and the editor's names that are missing from it keep their current values.

I could filter incoming down to the known names instead. But that would reorder or drop entries, and starting from the current palette keeps the order and everything else about each entry. The existing follow-up stays as it is: repaintAll, then editColor(m_name) if the name is still present. The header comment describing bridge behaviour needs to say this too. A test should send a palette that has one extra colour and lacks one, changes a shared colour and the global settings, and then check the resulting names, values and order.